Decisions on audit rules can leave the program out of step with the driver. If the driver refuses a changed decision, the rule list still shows the new choice and reports success, even though the driver is running the old one. When the user answers a prompt "for good", the decision is lost if its rule was deleted in the meantime. It can also become a rule for a text such as "Unknown", which would then decide for every unidentified program. The list should only ever show what the driver runs. Decisions for good should reach the right program. Rules must name a full path.

Today SetAuditDecision finds the rule, rewrites its Access bits for permit, notify or block, and calls ReloadAuditRules. It ignores the result and returns RESULT_OK. The comment says so on purpose: the cache keeps the user's choice even when the driver refuses it. The existing test pins that down by closing the fake driver and still expecting OK and 0xCF. AddAuditRule is similar. It copies the path onto the heap, grows AuditRuleCache by one by copying records byte for byte, and only then asks SetAuditDecision to send it. So a refused add still leaves a new rule in the cache. The only check on the path is that it is not null.

The cause is that the cache is updated before the driver answers and is never put back. I want the cache to name only what the driver runs. So SetAuditDecision should remember the old Access, apply the new bits, reload, and restore the old bits and return the failure if the reload fails. AddAuditRule should not touch the cache directly. Instead it builds a temporary array that shares the cache's texts, appends the new rule, and hands the whole set to ApplyAuditRules. That relies on ApplyAuditRules replacing the cache only once the driver takes the set. The loader tests now expect exactly that for ApplyIpRules, and the audit loader probably needs the same treatment, which still needs a look. The rule id goes back to the caller only on success. I pull the permit/notify/block bit arithmetic into one helper so both paths agree.

For a prompt's "for good" answer I add RecordAuditDecision. It uses the event's rule id if that rule still exists, otherwise the rule already held for that program's path, otherwise a new rule. A deleted rule therefore does not produce a second rule for a program that already has one. The test records against id 77, which does not exist, with "C:\\A.EXE" while the cache holds "C:\\a.exe". It expects the count to be two after a second program is added. That means the path lookup has to match without regard to case.

Adding must refuse any text that is not a full program path. That is the job of IsFullProgramPath. The accepted forms are a drive letter, colon and backslash followed by something, or a UNC path with a server and a share. I reject the empty string, "Unknown", a "name(ids)" form, "C:", "C:\\", the drive-relative "C:a.exe", a bare "\\\\srv", a path with three leading backslashes, and null. Automatic verdicts should also ignore an older console's rule stored under "Unknown". The verdict table gains such a row expecting RESULT_NO_AUTO_VERDICT.

Each change the driver takes should also be reported, so the main form can save app.aud at once. The main form test expects that, and it expects a failed save to be told only once. SetAuditDecision and a successful add call NoteAuditRulesChanged, and SetAuditRulesChangedHook lets a caller listen. A refusal must not fire the hook.

In this file the old "cache keeps the choice" assertion turns around. With the driver answering 1, the decision fails and Access stays 0xC8. The new test covers the path predicate cases and the fall-back from a missing id to the path. It checks that blocking clears the 0x37 bits, that "Unknown" is refused, and that a refused add leaves the cache at two. It also checks that the hook counts exactly the two accepted changes, and it unhooks at the end so later tests are not affected.